The knot generator writes its own copy of the show's model box, the box the model scene is framed for. The mesh baker now needs the same box so it can fit imported models into it. Two copies can drift apart. The box should be defined once and shared, so the generated knot and baked models always target the same frame.

Today `fit_into_box` stretches each axis of the knot's grid so it spans the range from `k_box_lo[k] + k_box_inset` to `k_box_hi[k] - k_box_inset`. Both `k_box_lo` and `k_box_hi` are constants private to this file. The baker's new fitting code and its tests need the same numbers: the tests compare a baked model's centre and longest side against the box's. If each place kept its own literal copy, a reframing of the scene would update one and leave the other stale. That failure would be silent, since both outputs would still look plausible.

So I move the two arrays into a small shared header, `tools/mesh/model_box.h`, as `k_model_box_lo` and `k_model_box_hi`, and include it here and in the baker. The header should carry the same values the local arrays hold now, so the knot's output is unchanged. `k_box_inset` stays local because only the knot uses it; the baker fits differently, keeping proportions. The baker tests should check that a model at an odd scale and place lands centred on the shared box, with its longest side equal to the box's.